The digital desktop clock misbehaves in several ways. On a high-density screen its picture looks soft, and the window can be sized wrongly. When a theme's picture file is missing, an error box appears at every showing. The clock then shows as a dark grey block with the theme's text colours, which may be hard to read, and its time and shape may never be set. A long city name can run past the space meant for it. The clock should look sharp at any density, report a missing picture only once, and stay readable and in shape either way.

Today SetClockData loads the theme picture with a plain QImage from the path. That image carries no device pixel ratio, so on a 2x screen it is drawn at 1x and then scaled up by the painter. pictureRect sizes the picture area from bitmap_.size(). That is correct only while image pixels and logical pixels are the same thing. Once I load a denser picture, size() would report device pixels and the window would come out twice as large. So loading goes through LoadThemePicture(path, devicePixelRatioF()), the helper the analog art and the setup dialog are moving to. pictureRect then uses deviceIndependentSize().toSize(), and the picture keeps its design footprint while holding more pixels.

The density can change while the window exists, for example when it is dragged to another screen. For that I add densityChanged, which reloads and reshapes only if the window is visible and the reload worked. A hidden window is left alone because showEvent reloads anyway. I also add modeChanged, which probably runs when the compositor comes or goes. It reloads, reshapes and reapplies alpha_, so that the opacity the user chose survives the switch between translucent and shaped drawing. I still need to check that the base window declares both hooks and calls them where I expect. The test fixture gains a composited flag for the menu and opacity tests, which fits this.

The missing-picture path has two faults. The QMessageBox::critical fires on every SetClockData call, which means every showing and now every density or mode change. That becomes a stream of dialogs. I remember the last path that failed in toldMissing_ and report only when the path differs. This means a different theme that is also missing is still reported, and the same one is reported once per run. The other fault is in showEvent, which gates UpdateClock and SetShape on success. A failed load therefore leaves the text unset and the shape stale. I make showEvent do all three regardless. The window keeps whatever picture it already had, and with none it draws plain.

"Plain" needs a real decision. The current fill, 0x30 grey, paired with the theme's own colours can be illegible, because a dark theme may use dark text. I match what an analog clock without its face does. The panel gets a light fill at 236 grey and a 120 grey one-pixel border drawn inside the rect. All three text rows are drawn in near-black, ignoring the theme colours while plain. I chose this over keeping the theme colours on some computed background because a fixed light panel is predictable whatever the theme says.

Long city names are drawn centred in lblCity with no check on the width. I elide them on the right using the city font's metrics against lblCity.width(). I put this in a small free function, DClockCityLine, so a test can measure it without painting. Time and date rows keep their current drawing.

Tests should pin several things down. At a device pixel ratio of 2, pictureRect still equals the design size. A missing picture raises the box once across repeated shows, and again for another missing path. A window shown without its picture is still updated and shaped, and its panel pixels are the light fill. An overlong city name, run through DClockCityLine, fits inside the label width and ends in an ellipsis. Opacity set from the menu persists after modeChanged.